Recovering recordings from heavily fragmented cards loses footage. Without a paired file head, a piece grown from an anchor is dropped unless it spans more than ten samples. Fragmented media often leave pieces of only a few frames, so those frames go missing. On media with no recognised file system, the cluster size is inferred from the pieces themselves, and a guess that is too large leaves seams unverified. Short pieces should be kept when they demonstrably decode. Seams on unknown file systems should be verified whenever a plausible cluster size allows it.

Today Find_FrameFragment walks backward and forward from an anchor along the sample tables and counts i and j matching samples. Without a paired head it rejects the run when i + j <= 9. That threshold guards against chance matches: on a full card, one sample size lining up at the right sector position means little. But it throws away real pieces of a few frames, which are exactly what heavy fragmentation produces. The sample judge, built by Make_SampleJudge from the movie box's parameter sets, already exists. It is only used later, in Resolve_Seams, so fragment growth has no way to ask the decoder.

My plan is to keep the ten-sample rule and add a second path. A run of at least three samples, meaning i + j >= 2, is accepted when every video sample from first up to but not including last decodes cleanly. I leave the last sample out because the walk only found where it starts, and its body may run into the next piece. I read the whole span in one Get_Bytes call at firstOff. Each sample's slice is taken by its STSZoff relative to the first sample, because within a piece the tables fix the relative layout. I refuse spans that are non-positive or over 64 MiB, short reads, samples falling outside the span, and invalid positions from Next_Sample. With no judge the helper returns false, so callers that pass nothing keep today's behaviour, and the header default of nullptr supports that. Lowering the count threshold alone would bring back the chance matches. Decoding all but the last of three in a row is the evidence that makes a short run trustworthy. To make this work, Get_HeadMoov has to build the judge before Fragments_FromAnchors rather than before Resolve_Seams, and the judge is threaded through to Find_FrameFragment.

Short pieces mean more seams, and on an unknown file system the inferred cluster size is only an upper bound. If pieces happen to agree on a larger size by chance, the guess comes out too big. So I rename the current linking body to Link_All and give it a geometry pointer, which passes on to Link_Fragment and Extend_FirstEntry; those signatures change elsewhere. The new Resolve_Seams links once with no geometry when Is_KnownFs holds, since real clusters are used there. Otherwise it starts from Infer_ClusterGeometry, seeded by Get_ClusterGeometry, with a floor of 4 KiB. It links and counts unverified seams, ignoring overlap-marked entries. It returns on the first pass that leaves none unverified, and otherwise halves the size. I considered simply picking the smallest size. Trying sizes from large to small instead keeps the most constrained geometry that still verifies everything.

Each retry must start from the same state, so I snapshot R before the loop and restore it for every size after the first. The base is re-derived as first.Base modulo the new size. If no pass verifies every seam, I keep the pass with the fewest unverified seams; on a tie the earlier, larger size wins. If the inferred size is already below 4 KiB the loop never runs and R stays untouched, which is worth checking against what Infer_ClusterGeometry can return.

Copying TRebuildResult on every pass costs memory and time. Fragment counts are modest, so this is probably acceptable, though I should confirm that the copy is deep and complete.

Tests should cover several cases. An unpaired run of three samples whose first two decode cleanly is accepted. The same run with one corrupt sample is rejected, as is a run of two samples and any short run when no judge is given. A ten-sample-plus run stays accepted without decoding. For seams, an unknown file system whose inferred size is double the true one should end with every seam verified at the halved size, and a known file system should link exactly once.